The team name block's types are declared twice. The loader uses 29-entry arrays with a literal size, and the save side uses its own 28-entry type. Because of this, applyEditedTeamName has to copy entries into a second array. I want one shared definition, tied to the team count, so the two cannot drift apart.

Today this header spells TeamNames and TeamNameBytes as arrays of a literal 29. The save namespace declares a different TeamNameBytes of layout::kTeamCount entries, and SelectedTeam repeats the literal 29 for its teamname and teamnameBytes members. The 29th entry only holds what followed the 28th terminator. So applyEditedTeamName loops over the first kTeamCount entries to build the save type. That conversion exists only because the two types differ in size. I'd rather derive the size from layout::kTeamCount plus one than keep the literal. That means including rom_layout.h here, adding a named constant for the entry count, and documenting that entry 28 is extra and SAVE writes back only the first 28.

The save header then includes this header, drops its own alias, and notes on layoutTeamNames that entry 28 is not written. applyEditedTeamName can return teamnameBytes directly, and SelectedTeam switches to the shared aliases. A test should check that layoutTeamNames ignores entry 28 even when it holds bytes. It should also check that saved output matches what the 28-entry copy produced.